The clusters table we export (CSV, XLSX or ODS) lists, for each period and cluster, its terms, documents, centrality, density and quadrant. When a stability measurement has been run for a period, those results are not in the table. Users then have to match clusters by hand against a separate file. We want the table to carry, for each cluster, the share of draws where it forms again, the mean Jaccard of its best match, and the share keeping its quadrant. These columns should appear only when some period was measured, and only for the clustering that was actually measured.

Today readClustersTable walks the requested periods, asks clusterSummaries for each, and pushes a row holding only the period and the ClusterSummary. rowCells turns a row into nine cells: period, number, central term, joined terms, documents, centrality, density, quadrant number and quadrant name. clustersTableTitles returns the nine matching titles. Both csvText and writeWorkbook build the title row and the data rows from these two functions. writeWorkbook sizes columns from a fixed widths array of nine entries. Nothing consults the stability results a period may have on disk, so the table cannot show them.

The row struct gains an optional ClusterStability in the header. The reader fills it from readStabilityFile(stabilityFileName(project, period)). The risk is pairing a stability table with a clustering it did not measure. If clustering was rerun after the measurement, the stored entries would name the wrong clusters. I have no identity stamp to compare. The cheapest check available is the count: if the stability table's cluster count differs from the summaries' count, I drop it for that period. I then pair entries with clusters by index. That is not a full guarantee, but it catches the common case of a different cluster count. I could also compare each stability entry's number against the cluster number. For now the count guard is what I commit to, and the test will pin it.

I could always emit three stability columns and leave them blank. But users who never ran a measurement would get three useless columns. So I derive a single flag, withStability, true when any row has a measurement. clustersTableTitles takes that flag, defaulting to false so existing callers keep the nine titles. rowCells takes it too. Measured rows append reformedShare, meanJaccard and sameQuadrantShare as numbers. Unmeasured rows append three empty strings, so a multi-period export with only some periods measured stays rectangular.

Both writers compute the flag the same way and pass it to titles and cells. The workbook's widths array must grow to twelve entries, or indexing widths[c] runs past the end once the titles list is longer. I'll give the three new columns a modest equal width. The new titles go through translateText like the others, so they probably need entries in the translation files; that still needs a look. Callers of clustersTableTitles elsewhere, such as an on-screen table, may want the flag as well, and that also needs checking.

Edge cases: a missing or unreadable stability file should simply give no stability for that period. I'm assuming readStabilityFile returns an empty optional in that case. An empty rows vector gives withStability false and the old header. A period measured with a matching count but all others unmeasured yields blank trailing cells on those rows.

The test should analyse the topic corpus and write a stability file with one entry per cluster of the first period, using distinct values 0.25, 0.5 and 0.75. It then reads the table and writes CSV. It checks that the header equals clustersTableTitles(true) and that the first data row's cells from index 9 on are exactly those three values. Then it drops one entry, rewrites the file, and reads again. It checks that the first row carries no stability and that the header falls back to the plain titles.